The spectrum window has no way to overlay a measured spectrum on the simulated one, and no way to export the simulation for other NMR programs. Users want "Janela" > "Espectro Experimental" to load a JCAMP-DX file under the simulation, with a matching option to remove it. They also want "Arquivo" > "Exportar Espectro (JCAMP-DX)..." to write the simulated spectrum. When the file's spectrometer frequency differs noticeably from the current one, the program should offer to adopt it.

Right now the window builds ArquivoEspectro, which handles opening and saving the input data and, judging by its header comment, also owns the file dialogs and the write-error messages. JCAMP import and export need the same kind of dialog: choosing a path, recording it as recently used, and writing with overwrite and error handling. So I'm pulling that dialog work into a DialogosArquivo member of JanelaEspectro, constructed with the window as parent. I pass it by reference to ArquivoEspectro and to a new JcampEspectro rather than copying dialog code into the JCAMP class. The window exposes Jcamp() and Dialogos() accessors and holds a jcamp_ pointer.

JcampEspectro is created after arquivo_ and before menus_, because MenusEspectro now takes a JcampEspectro& to wire the menu items. Its FrequenciaMudada signal connects to the same "editado" handler as the other editors. That way, accepting the measured frequency marks the data as unsaved. The frequency question only appears when the file's MHz is positive and the run's frequency is more than 1 % away from it. A file that fails to parse shows an error and leaves the overlay untouched. Tests should pin the 1 % boundary, that a MHz of zero or less never asks, that removal clears the overlay, and that export with nothing valid to export warns before any dialog opens.